Data files are looked up without regard to letter case, but the folder listings behind that lookup leak from one working folder to the next. When the working folder changes, or several game runs happen in one process with different data folders, a relative path such as Data/graphics/PIC.png can resolve to the file name found in the earlier folder instead of the one actually present. Each working folder should answer with its own files. Separately, saving the particle setting should mark the settings as changed, as every other options change does.

The resolver lists a folder once and then matches names against that listing case-insensitively. That works while the working folder stays put. But the game's data paths are relative, so the cache key is probably just the relative folder name. After a switch from one working folder to another, "data/graphics" still maps to the first listing, and a lookup finds pic.png where only Pic.png exists. Test programs that start several runs in one process hit exactly this.

Clearing the cache at the start of every RunGame makes each run begin like a new process would, and I'll do that. It isn't enough alone, though, because a resolver used directly, or a working folder changed mid-run, still goes stale. So the listing has to be tied to the folder it really describes, anchored against the current working folder. What Resolve returns should stay in the caller's relative form, with case corrected, such as "data/graphics/Pic.png", so callers see no difference. The existing behaviour of finding files created after a folder was listed must survive.

The new test makes two temporary trees, a and b, each holding data/graphics. One holds pic.png, the other Pic.png. It resolves the same mixed-case relative path from each working folder with one resolver, then restores the old working folder before cleaning up. For particles, the existing test already covers clamping, and shows that a non-saving set leaves no inichanged.dat. I'll add a saving call, ParticlesSet(40, 1), and check that the ini holds "40" for "particles" and that inichanged.dat now exists. Today the save probably doesn't create that marker.